Report filtering currently relies on large joined SQL statements: one for the session view and a separately built one for counted statistics. The filter should instead be evaluated once in a shared way, so both reports select exactly the same sessions as they do today.

Right now the session loader runs a helper that joins [Session] to DNSLookUp on UserIP, adds the WHERE text from BuildSessionConditions, and marks passing NumIds in a bool vector. The counting loader builds its own joined statement through BuildStatisticsQuery. That gives two query shapes for the same filter, and each carries the whole join. I want BuildFilterQueries to produce small statements: one for session NumIds, one for addresses, and one per id list. A class in the header will load their results into flags and text indexes and answer whether a given NumId, SessionId and address pass. Both loaders will call this class.

Edge cases: a NumId that is null, negative or at least 1<<31 marks nothing. An empty query means no restriction. When the filter is on, counted sessions still need a null or unknown address to drop out, because the old join did that, so that loader also indexes DNSLookUp's UserIP values. Tests should check that both paths select the same sessions as the old joined queries, including for sessions with no address row.